The check that runs on XML from outside the process (host state, slot snapshots, preset files, the state clipboard) before JUCE parses it can be led astray. JUCE's parser is more lenient than the check assumes: it skips comments between attributes, carries on after errors, and lets a broken or unknown entity swallow text past a quote or up to the next semicolon. Input can therefore pass the nesting-depth limit while the parser recurses far deeper, or can place a processing instruction inside an element. Plain, well-formed XML of the kind the plug-in writes must still load.

Today `isSafeToParse` walks the text looking for '<'. It skips comments and CDATA, rejects any other "<!" construct, and rejects "<?" once inside an element. A closing tag decrements the depth. Anything else is treated as an opening tag: the scan runs to the first '>' outside quotes and counts a level unless the character before it is '/'. That is a loose model of the syntax, and its count of levels only matches JUCE's parser when both read the tag the same way.

They often do not. JUCE skips a comment inside a tag. In "<a <!-- /> -->" my scanner stops at the '/>' inside the comment and counts nothing, while the parser ends the tag at the comment's '>' and opens a level. Repeat that enough times and the parser recurses without limit while my count stays at zero. A malformed reference like "&#x" inside an attribute lets JUCE run past the closing quote, and an unknown entity eats text up to the next ';'. Both shift where the parser thinks tags begin and end. Even "<r><<?pi x?>a/></r>" gets through: I take "<<?pi x?>" as an odd opening tag, but the parser meets a processing instruction inside an element and never returns from it.

Chasing each leniency would mean modelling JUCE's parser error by error, and I would always be one quirk behind. Instead I want a strict reader of the small subset the plug-in actually writes. Before the root it accepts white space, processing instructions and comments. Then comes one root element: names made of letters, digits, '_', '-', ':' and '.'. Attributes must have quoted values. Text may hold comments and CDATA. The only entities are the five predefined ones and numeric references ending in a semicolon. Whatever that reader accepts, JUCE reads with the same structure, so its depth count is the parser's recursion depth. Anything outside the subset is refused, which costs nothing because we never produce it. I will put this in a small class in the anonymous namespace, holding the cursor, the end, the limit and the current depth.

Edge cases need care. The named entities match case-insensitively, since a test expects "&AMP;" to decode. Hex references allow one to eight digits and decimal ones one to twelve, each capped during the scan so a long run of digits stops early. An unquoted attribute, a '<!' or '<?' inside an element, or text before the root is rejected. End of input inside any construct is rejected. An empty document, or one with only a prolog, is accepted because the parser returns nothing. Anything after the root closes is ignored, as the parser does not read it. The first zero byte ends the text, as before, now found once with `memchr`. Closing-tag names are not matched to opening ones: only the depth matters, and I will still check the name and the '>'.

The header comment describing the check, and the doc comment on `isSafeToParse`, must change to describe plain XML rather than a list of forbidden constructs. The default limit of 64 levels and the `juce::String` overload stay as they are, and callers see no API change.

Tests should pin the specific mismatches. One nests 100000 tags that each carry " <!-- /> -->". Others cover `<r x="&#x"/>`, `<r>&unknown;</r>`, the unquoted `<r x=1/>`, and the processing instruction hidden behind a stray '<'. The existing rejections must still hold. A positive case is needed too: a declaration, CRLF, mixed quotes, predefined and numeric entities in an attribute, text with "&gt;", and an empty child. Its attribute must decode to "<AB&", so I know the reader does not refuse what we write.